When I type a receiver command such as "log gprmc ontime 1" in the terminal's command box and send it, once or periodically, it goes out without a line end, so the receiver never acts on it. Text commands that lack a line end should get CR LF added automatically, with a way to turn this off. Hex input should still go out exactly as typed.

Right now TerminalSender::sendOnce and periodicSend both convert m_text with CommandTextConverter::toBytes(m_text, m_hex) and send the result unchanged. The default text "log version\r\n" carries its own CR LF, but anything a user types without one reaches the receiver unterminated, and the receiver waits for a line end that never arrives. I'll put the rule in one converter helper, commandBytes(text, hex, appendLineEnd), rather than in each send path. That way once and periodic sending stay identical and the rule can be tested without a sender. The helper appends "\r\n" only in text mode, only when the option is on, only when the bytes are not empty, and only when they do not already end in '\n' or '\r'. That keeps an already-terminated command from getting a second line end, leaves hex untouched, and sends nothing for empty text.

The sender gets an m_appendLineEnd member, on by default, with a setter and getter. The command dialog gets a checkbox for it. The code that connects that checkbox to the sender still needs a look. Tests should cover these cases: a bare command gains CR LF, a command ending in "\n" is not doubled, and only the last line of multi-line text gets one. They should also check that turning the option off sends the text as typed, that hex "0d 0a 41" goes out as typed, and that empty input stays empty. The status text and the periodic ticks should report the longer byte count, 20 bytes for "log gprmc ontime 1".